When a reader such as the report tool holds the database file, committing a transaction fails with "database is locked" and the write is reported as a storage failure. The commit should retry while the file is busy and succeed once the reader lets go. Data must not be lost.

Right now CommitTransaction calls db.commit() once, and any failure becomes the reason. The report tool may hold a read lock across the commit, and then SQLite answers SQLITE_BUSY. A busy commit leaves the transaction open, so I can run the same "commit" statement again and nothing is lost. I'll add a private CommitWhileBusy that executes "commit" through a QSqlQuery. It checks whether nativeErrorCode matches SQLITE_BUSY and retries up to a fixed number of attempts. Each attempt already waits out the connection's busy timeout inside SQLite, so a small count is enough. Any error other than busy returns its text right away. The injected-fault paths stay as they are.

For tests I need a hook that runs before each retry, so a test can release its reader at that moment. A test should set busy_timeout to 0 and hold a read transaction. First case: the reader releases on the first retry, so the commit succeeds after exactly one retry. Second case: the reader never releases, so the commit fails after all attempts and InTransaction() stays true. A later commit must then write both rows.